When the stored-logins data file exists but does not read as a JSON object (cut short, or with a byte-order mark in front), starting a login still asks the platform for a token. When the login is stored, the file is moved aside, and every login it held quietly stops being used. Starting a login should instead fail at once, before anything is asked of the platform, with an error that names the file and says how to move it aside or repair it. If the file is damaged while a login runs, the outcome should say where it went. No message may quote the file's content.

Right now this header defines LoginOutcome inline: the kinds stored, ended, unconfirmed, refused, failed and cancelled, plus account_id, display_name, code, message, exit_status and the to_json/from_json pair. Below it sits Login, whose start() asks for a token and starts the completion child. It throws PlatformError (code 100), NoReplyError, ProtocolError or SystemError. Nothing looks at the data file before the token is requested. The damage only comes up when the child stores the account, and then the old file is pushed aside without a word to the caller. I want start() to read the file first. If the file exists but is not a JSON object, start() should raise a data-file error that carries the absolute path and suggests "move it aside (mv …)". At that point no request reaches the platform and the file is left byte for byte as it was.

The early check can't cover everything, because the file can still break between start and store. So the outcome needs an optional sentence for that case, saying the file was unreadable, where it was moved to, and that its logins are out of use until it is repaired. It has to survive to_json/from_json, and the Python binding should expose it. The CLI and other callers will probably want the outcome type without pulling in Login, so I'm moving LoginOutcome into its own header and including that header here, so existing users of this header still get it. I'm also documenting where the child's standard error goes: the login keeps its end for the message when a child dies unreported, and with QELKIT_LOG on it forwards what it reads.

The test should try both a truncated file and a BOM-prefixed one. In each case start() must throw with the path and the mv hint and must not contain the secret value. The file must be unchanged and the simulator must have logged no requests. Then it should start a login on a good file, corrupt the file mid-way, confirm the login, and check that the outcome is stored. The moved-aside sentence should name the aside file, that file should hold the cut bytes, and the sentence should round-trip through JSON.